The parallel helper starts a new set of threads on every call and joins them at the end. The fitting loop runs many short rounds of work over the same data, one after another, so each round pays again for starting threads, and each thread starts with caches that hold none of the data. I want a way to keep a fixed set of threads alive across rounds and hand each round to them. Cancellation, progress on the calling thread, and an exception coming back to the caller should behave as they do today.

Today RunParallel builds a vector of std::thread for each call, lets them claim items, joins them, and then finishes the round. If one thread stored a failure, it rethrows it. Otherwise it counts the round complete when done equals total, and only then makes a last Progress(total, total) call. That is fine for one large job. The fitting code, though, does many short elementwise passes over the weights and distances each step. For those, thread creation and join is a real share of the cost, and a fresh thread cannot reuse the cache lines a thread from the last round warmed.

So I want a team created once with a fixed size. The calling thread works as thread 0, and Threads() - 1 helpers are started in the constructor and kept until the destructor. A Run call publishes the round under the mutex: the work pointer, the control, the item count, reset counters, a cleared failure, busy_ set to the helper count, and an incremented round_. It then notifies start_, works as thread 0 itself, and waits on finished_ until busy_ reaches zero. Each helper waits for round_ to differ from the round it last saw, so spurious wakeups do no harm. The destructor sets quit_, wakes every helper, and joins them. Run waits for every helper to check out before it returns, so no helper can miss a round or still hold a pointer to the last round's work.

I could have given RunParallel an optional pool, but its chunks, chunkDone and Threads/Chunk settings don't fit here. In the team, items go out one at a time from an atomic counter, in increasing order, and control.Threads and Chunk are ignored. I do want the ending to be identical, though. So I'm pulling the failure rethrow, the completeness check and the final progress call into one file-local Finish that both RunParallel and Run call. RunParallel's behaviour stays the same.

Edge cases. A requested size of 0 is treated as 1, meaning no helpers. Zero items makes every worker break out at once; done equals total at 0, so Run returns true after a Progress(0, 0). If Cancel is already set when a round starts, no item runs, done stays below items, and Run returns false. This is also why a round after a cancel does nothing if the flag is still set. Progress is only called on thread 0, between its own items, once ProgressInterval has passed. A false return sets stop_. done_ only grows, so the values reported are non-decreasing, and a complete round always ends with total. An exception from work is caught per thread. The first one is kept under the mutex and stop_ is set. Run rethrows it only after every helper has finished the round, and the team stays usable afterwards.

The header needs condition_variable, exception, mutex, thread and vector, plus the class declaration with the copy operations deleted. I expect to move the fitting code's per-step weight work onto a team, with scratch per thread index kept on its own cache lines. That caller still needs a look when I wire it in.

Tests should cover several team sizes (1, 2, 7) and several rounds on one team, including 0, 1 and large item counts. They should check that every item runs exactly once, that thread numbers stay below the size, and that progress arrives on the caller, never goes down, and ends at items. Further tests should show that a cancel mid-round returns false and stops the threads within a few items, that a progress callback returning false cancels, and that a thrown exception stops the others and comes out of Run. After all that, another round on the same team should still run.